When an export fails, the user only sees that it failed, never why. The export state should carry a readable failure reason so the user knows what to fix. For a failed save, that reason is the system's message, such as "No space left on device", without the path they chose. The reason should be cleared again once an export succeeds.

Today the cubit's state tells the dialog only that the export failed, so the status label reads "Status: Export fehlgeschlagen" and stops there. The real reason already exists: it is logged ("Picture file cannot be read: /gone.jpg") and sent to reports. I want the state itself to carry a `failureReason` so the screen can append it. For a save that cannot be written, the logged text probably includes the chosen path. The user picked that path themselves, so the reason should be only the system's part, e.g. "No space left on device".

Edge cases: a retry that succeeds must reset the reason to an empty QString, otherwise stale text lingers. Outcomes that do not end in error must leave it empty. The cubit tests should pin all three cases. The dialog test also needs to expect the reason in the label, and it should exercise the real save dialog with a read-only folder and with an overlong name.